When a VB member file's CR LF line ends have been turned into bare LF (a git checkout does this, for example), VB reads the whole file as one line, and so does the step count. It gives a wrong total and says nothing about why. The count should notice such a file so the user can be told to restore CR LF line ends.

Right now CountMemberBytes resets the counts, classifies the bytes into a Tally, and on Counted copies tally.c out. A file with no carriage returns is read as a single line, the same way VB reads it. I want to keep that reading, because the count should match what VB sees. What I need is a flag next to the counts. A file that has no '\r' at all and at least two '\n' is almost surely a converted checkout. One trailing LF on its own could be harmless, so a single line feed does not raise the flag. Any CR at all clears it.

I set lineFeedsOnly only on the Counted path, so a failed or empty result leaves counts zeroed. The tool side still needs a message for these files, and the member listing should carry the flag through. Tests should cover: no LF, one LF, two LFs, and LFs mixed with a single CR.